Script error messages should never let the terminal act on a typo's bytes. Today, 8-bit control bytes such as 0x9B, their UTF-8 forms, and broken UTF-8 reach the terminal. These should show as "?", while valid text like "ä" still shows as written.

Today `shown` takes the first 40 bytes of a word and turns only bytes below 0x20 and 0x7F into "?". A lone 0x9B byte, which some terminals treat as an 8-bit CSI, passes through unchanged. So do the two-byte UTF-8 form C2 9B and a stray lead byte such as E4. A 40-byte cut can also split a multibyte character. Checking more byte ranges inside this loop would still judge bytes one at a time. It cannot tell "ä" (C3 A4) from C2 9B. The check has to decode UTF-8.

I'll use the host-text helper from ee/host_text.h and give it the word and the 40 limit. Its exact handling still needs a look: how it counts the limit, and whether it avoids cutting a character in half. `shown` keeps adding "..." when the word is longer than 40 bytes. The tests should pin several cases. The bytes 9B 2J C2 9B 2J E4 should become "?2J?2J?", with the two-byte control as one "?" and the cut-off E4 as "?". "äPP" should stay as written. The existing ESC and 50-character cases should keep their results.